Every unsynced append to the log makes a second system call, an lseek, just to learn where its bytes landed. That doubles the kernel round trips on the hottest path. Appends should learn their landing offset without that extra call wherever the system allows it, and stay correct when another process also writes to the file.

Right now the inline fast path of write_at_end calls File::append, which does write() and then lseek(SEEK_CUR) to find where the bytes ended. I want to skip the lseek. The idea is to keep a read-only shared mapping of the file from write_offset_ on, reaching past its end. After a successful write, I compare the mapped bytes at write_offset_ with what I wrote. If they match, the bytes landed at write_offset_. If another writer put identical bytes there first, my copy follows theirs, just like the entries of a later append, so the result is still consistent. If they differ, I fall back to lseek. This avoids a per-append fstat and any locking change. The mapped bytes are read only after the write has grown the file over them, so the read does not fault unless the file was cut meanwhile.

move_tail remaps a 1 MiB view at write_offset_ when the current view does not cover the entry. It gives up on entries larger than a quarter of that size, and it returns null when mmap fails. Windows cannot map past a file's end, so there the view is always empty and append ignores it. The view must be reset whenever log_ changes: in detach, in adopt_file, and before compaction closes the log for its rename. Tests should cover an append that crosses the view's end and remaps, an entry too large to be worth mapping, appends after compaction and reopen, and the case where another process appends first, so the bytes differ and the lseek fallback gives the right offset.